Each state's driver's licence / state ID answers on its information form are described in several places that do not agree in shape. The review auditor has its own positional struct. Form 69's catalogue keeps nine-field arrays plus duplicated number and state lines. The calculation side has its own ordering, and the federal form 92 counterparts are hard-coded in the auditor. I want one named description of a filer's licence answers, shared by calculation and review, so a state form's licence block can be handed over as-is and can't be wired up in the wrong order.

Today `auditDriverLicense` takes two `FilerLicenseFields`, one for the taxpayer and one for the spouse. That struct is a positional bag of nine `FieldID`s declared in this header. The caller must fill it in the right order. Form 69 stores the same block as `std::array<Field, 9>`, and its array order is not self-describing: the other answers, number, dates and boxes are told apart only by index. The federal side lives in the auditor's `FilerLicense`, with form 92 IDs hard-coded next to the message texts. The calculation engine carries yet another ordering in `LicenseSources`. Any slip between these orders silently compares or copies the wrong field.

I'll drop `FilerLicenseFields` and have the auditor take a single `FilerLicenceLines` from the shared catalogue header. It carries both filers with designated slots (`firstIdBox`, `secondIdBox`, `firstOtherAnswer`, `secondOtherAnswer` and so on). Form 69 can then pass `kForm69Lines.licence` directly. Form 92 gets the same shape, so `checkFiler` compares a `LicenceLines` against a `LicenceLines` and keeps only the texts locally. The rule that a null second other answer is not read must survive, so I move it into the new declaration comment.

Every caller of `auditDriverLicense` and the calculation transfer need updating. Tests should check that each filer's state answers are compared against that same filer's federal slots, and that either ID box counts as having an ID. They should also check that a null second answer is ignored, and that form 69's named slots map to the fields the old arrays meant.